The master does not keep the Modbus RTU silent interval before its blocks. That interval is 3.5 characters, or 1.75 ms above 19200 baud. A device can therefore take the start of a new request for the tail of the previous frame. We want the master to wait that silence before every block it sends. We also want the simulated port to report the shortest silence it actually saw on the line before a master block, so tests can verify the spacing.

Today the simulated port tracks when the master's sender is idle again (line_free_) and queues echo and answers in to_master_ by arrival time. Nothing records how long the line was silent before a block starts. Bytes are taken off to_master_ in several places: open, discard_input and read. So the arrival of the last received byte is lost. I am adding last_sent_end_ and last_rx_end_, both starting at minus never_, and shortest_silence_, starting at never_. All received bytes will go through one pop_received() helper that records last_rx_end_. write() can then compute the gap from the later of the two ends to its first start bit. The gap is negative when the master talks over bytes still arriving. A reset lets a test measure one phase at a time.

Measuring on the port, and not only on the master side, gives an independent check of the link code. That code will wait on its own line_quiet_since. Baud parsing moves to a shared ui::line_timing. A test should check that the silence stays at or above the gap for both echoing and silent adapters. It should also check that the value stays large until a second block is sent.